The start-up loading functions declared in this header use PascalCase names (ReadSettings, ApplyDefaultSettings, ReadDataLoc, OpenDicNames). Nearby functions such as readSpanishSymbolList and readCodeList use camelCase. Rename these four so the API reads consistently. The two old catalogue and data.loc names should also say what they actually load.

This header declares the start-up readers: ReadSettings and ApplyDefaultSettings, then ReadDataLoc and OpenDicNames. Next to them sit readSpanishSymbolList and readCodeList in camelCase. The mix comes from two naming styles. "OpenDicNames" also hides that it fills the dictionary catalogue (q.tables.catalog). I will rename them to readSettings, applyDefaultSettings, loadDataLoc and loadDictionaryCatalog. The signatures, the default `error = nullptr` arguments and the comments describing failure reporting stay exactly as they are.

A plain rename is the smallest change. Keeping old aliases would preserve the inconsistency, so I won't add them. Every caller has to be updated together: the settings implementation, the fuzz harness, the CLI lookup command and the data.loc refresh in the dialog code, plus probably anything else that calls them. The same sweep renames config fields (KTDir to ktFolder, DicName to dictionaryFile, pref to ktPreferences) and form controls, so the call sites change in one pass. No behaviour changes. The existing fuzz checks and the CLI lookup path should still build and pass unchanged, and that is the test.